The list controls open with columns too narrow for what they hold. Titles are cut off, worse when the sort arrow takes its share of the header, and long cells such as file names or paths end in an ellipsis until the user drags each column wider by hand. When rows arrive or change, columns should widen by themselves to show their whole title and their widest cell. They should never shrink, and a single very long value should not push the other columns out of view. A column the user has resized should be left alone.

Today the CSListCtrl header is a SortArrowHeader that paints the sort arrow itself in paintSection. The column widths come only from Qt's defaults or from LoadColumnLayout, which reads the "%d," order and "%d, " width pairs from the profile. Nothing measures the rows. Qt's section size hint also knows nothing about the arrow I paint, so a header sized to its hint still clips its title once the column is sorted.

My plan is to add a FitColumnsToContents pass. For each column it takes the larger of the header's hint and the view's size hint for that column, and it only ever raises the current width. I lean on Qt's own measuring, which looks at the rows in view and up to a thousand more, rather than walking every row myself. On thousands of rows that would be slow, and Qt's sample is good enough. The result is capped at kMaxFitCharacters average characters of the list's font, 64, so one long path cannot shove everything else aside. Growing only, and never shrinking, keeps a width loaded from the profile or set earlier from collapsing when the rows empty out.

Row changes come in bursts: a reset, inserts, data changes. So ScheduleFit sets fitScheduled_ and queues a single fit for the event loop instead of fitting once per signal. For the header I override sectionSizeFromContents to add ArrowRoom(), which is twice ArrowSize() plus 8. That way a section as wide as its hint really shows its title with the arrow beside it. ArrowSize should be the same figure paintSection uses, so both agree on how much space the arrow takes.

The hard part is knowing which columns the user has sized. sectionResized fires for my own resizes, for loaded layouts and for drags alike. So SortArrowHeader keeps a pressing_ flag, set in mousePressEvent and cleared in mouseReleaseEvent, and exposes it as userIsPressing(). A resize seen while a button is down goes into handSized_, and the fit skips those columns from then on in that window. I keep the set per window and do not write it into the layout text, so the profile format stays the same. A double-click on the divider reaches the header as a double-click event, not as a press, so its resize does not go into handSized_.

Tests should pin down several things. Filling a list with a long cell widens that column, but no further than the 64-character limit. A short title with the arrow still fits. Clearing the rows does not shrink anything. A column resized while the header is pressed is not refitted. Many row changes in one go lead to one fit after the event loop runs. The other callers, like the deleted-files list in the main frame, just get the behaviour, and the header's arrow state and the saved layout format should keep working as they did.